Every parameterized test suite in the project repeats the same hand-written lambda to name its instances after each case's name field. That is noisy boilerplate, copied per case type. The instances should be named in one uniform way, with the test names people filter on unchanged.

Today each INSTANTIATE_TEST_SUITE_P call, for GoodTableTest and BadTableTest here and for many suites elsewhere, passes a lambda taking a testing::TestParamInfo of its own case type and returning std::string(info.param.name). The lambdas are identical except for the type, so each new case struct needs another copy. I will pass gtest's testing::PrintToStringParamName() instead. It builds the name from PrintToString(info.param).

That only works if each case type prints as exactly its name. Without a PrintTo or operator<< overload, gtest falls back to a byte dump, which is not a valid test name. I still need to check that GoodCase, BadCase and the other case structs have such an overload, probably in a shared test header, writing just the name field. Gtest requires names to be unique, non-empty, and made of letters, digits and underscores. So the printed form must add no quotes or punctuation that the old lambda did not produce. A check should confirm the listed test names are the same as before, for example with --gtest_list_tests. Any filters or scripts that select cases by name then keep working.